When the service is installed, Windows is never told to restart it after a failure. A crash or a fatal stop therefore leaves the drive monitoring down until someone notices. The install should register restart-on-failure recovery so monitoring comes back unattended. Where a system only partly supports this, the install should say so rather than fail.

Today the install path in main builds an ScmRegistry and message boxes and calls InstallService with the registry, boxes, exe path and silent switch. That only registers the service and its event sources, so the SCM has no failure actions. I'm widening InstallService to take a ServiceManager, which main gets from NewSystemServiceManager. InstallService then sets the restart actions and the non-crash-failures flag right after creating the service. If that fails, it deletes the service, as the event-source failure path does.

One edge case is a system that rejects the flag with kErrorInvalidLevel. That is not a failure. The actions stay in place, and a note explains that only abnormal terminations restart. That note goes into the success box, and it also goes back to main through an out parameter. Main should write it to the log as a Warning under exeSource, so silent installs still leave a trace. Tests should cover the note on invalid level, the rollback on other errors, and that the note stays empty on success.